In a number box, typing a long entry (here twenty digits mixed with letters, which the digit filter drops) scrolls the line far to the right. When Tab commits it, the value is held to the box's maximum of 2048 and the text becomes "2048". The box should then show "2048" from its first character at the left edge, exactly like a box given the same value by code. Instead it can keep the old scroll position and show the tail of the line or nothing at all. The render dialog's size boxes show this.

This fixture drives number boxes through the window layer on the headless window system. Its typing helper injects each character's key press and release, then presses Return itself when asked to commit. Return is the only key it can send that way. To commit with Tab I need the press-and-release of an arbitrary key value. So I will pull that out into a small helper that takes the key value, and have the Return path call it with 0xFF0D. The existing tests keep behaving as before.

The symptom is that after a commit replaces a scrolled text with a short one, the first visible character stays where the typing left it. My guess is that the text box moves its scroll offset only to bring the caret into view. It probably never re-clamps the offset when the whole text is swapped, whether by a commit, by code, or by an edit that shortens the line. That part of the control still needs a look. I won't patch the number box's commit path alone, because the same stale offset would show up with SetText from code, with the arrow keys, with Ctrl+X of everything, and in the 3D text box.

The general rule I want is that the line is scrolled no further than it needs to be. The text from the first visible character on must fit, and it must not be possible to show one more character on the left. This is not simply resetting to the start. A Backspace at the end of a still-wide text should stay scrolled. A text that fits whole then falls back to being shown from its start without special casing. A spin box centres its text while it fits, so there the start check has to take the alignment into account rather than assume the left edge.

The test in this file should go through the real input routing. It clicks at (60, 50) to focus the height box, selects all, and types the mixed string without Return. It then asserts that the filter kept the twenty digits and that the first visible index is past 1, so the test does start from a scrolled line. After pressing Tab it checks four things: the box lost focus, the value is 2048, the text is "2048", and the first visible index is 1. It also checks that the visible text is "2048" and that the end of the fourth character lies at the content's left edge plus the text's width.

The state checks could pass while the drawn output still reflects a cached offset. So I also compare pixels. I set the width box to 2048 by code, move the pointer to (250, 150) so neither box is hovered, and advance time by 1000 so the focus and hover effects finish and the window repaints. Then I compare the two boxes' content rectangles pixel by pixel in box coordinates, with the width box at (10, 10) and the height box at (10, 40). I skip the corners because the window background differs between rows. A count of inked pixels in the width box guards against comparing two blank areas.